Several source files no longer match the project's formatter configuration. Some lines run past the column limit, one table of key names is packed several entries to a line, and one file's includes are out of sorted order. Running the formatter over the tree therefore produces a diff, which makes real changes harder to review and will fail any formatting check. The sources should come back to the formatter's canonical layout. Program behaviour must not change at all.

In this file, four statements are wider than the formatter allows. ReadWord builds a little-endian word from four bytes with one long OR chain. In ReadCatalogues, both the nameKey initialiser and the Catalogue brace initialiser that calls Platform::FindResource(id++, "MO") are too wide. CatalogueFor passes a find_if lambda that calls SameCode, and its continuation is aligned in a way the tool would lay out differently. The likely cause is that these edits were made by hand without running the formatter afterwards.

I'd rather run the formatter itself across the affected files than re-wrap by hand. Hand-wrapping tends to pick breaks the tool disagrees with, such as where the lambda body goes or how the ternary splits, and the next format run would then churn those lines again. The same pass touches other files:
- CatalogueKey's find_if over kSpecialGlyphBytes.
- The picker label ternary in NameEntry::RenderPicker.
- The HelpParagraph loops in both HelpText functions.
- The letters computation and a report message in the preferences reading.
- The kNamedKeys table in KeyLabel, which goes to one entry per line.
- One include list, where strings/Texts.h moves after the storage headers to restore sorted order.

Nothing semantic may move. Line breaks inside ReadWord's expression leave the shift and OR grouping as it is, and the lambdas, initialisers and string literals keep their exact content. The header reorder needs a look to confirm no include depends on coming before another.

For checking, the project should build and its existing tests should pass unchanged. The formatter in check mode should then report no differences across the tree.